Splitting text on a separator, joining pieces back, and replacing every occurrence are each written several times over, privately, in different modules. The copies differ slightly. I want one shared version in the common text routines, with the same behaviour everywhere, pinned down by tests.

Today the upgrade-script code has its own Split on a single char and its own newline Join. The database prompts build CRLF messages with a private Lines helper. The handheld module has SplitText and JoinText, and the phone export has a private ReplaceAll. They nearly agree, but SplitText returns no pieces for empty text while the upgrade Split returns one empty piece. I am taking a string_view separator so that CRLF works as well as a single char. The shared Split gives "" as one empty piece and keeps a trailing empty piece, so Join is its exact inverse. SplitText keeps its own empty-text early return so its callers see no change. The char-based wrappers pass a one-char view of the separator.

The tests should pin down four Split cases: "" gives one empty piece; "a" gives "a"; "a\r\n\r\nb\r\n" gives "a", "", "b", "". The subtle one is "\r\r\n\n", which gives "\r" and "\n", so the matching runs left to right without overlap. Each case should also round-trip through Join. ReplaceAll must skip past what it has just inserted: replacing X with XX in "aXbXX" must give "aXXbXXXX" and not loop forever. The callers need the new include. The upgrade script now passes "|" and "\n" as strings.